Throughout the URL implementation, each function or parser-state method that follows a step of the WHATWG URL Standard is marked by a comment that is only a bare link to the spec section. A reader skimming the code cannot tell which algorithm or state a function implements without opening the link or decoding the anchor. Every such comment should open with the spec's human-readable name for that algorithm, state or set, followed by the link. This makes the code easier to navigate and easier to check against the standard. Behaviour must not change.

Today each spec-backed helper in this file carries a comment that is just a link to the WHATWG URL Standard. This covers set_the_username, set_the_password, the Windows drive letter predicates, the single- and double-dot segment checks, includes_credentials and shorten_path. Each state method of BasicUrlParser has the same kind of comment, from scheme_start_state through fragment_state. The anchor fragment hints at the topic, but it is not the spec's wording. In a few places it is actively misleading. opaque_path_state points at the cannot-be-a-base-url-path-state anchor. host_state's comment says only in parentheses that it also covers the hostname state.

The fix is purely textual. Each comment gets a short label taken from the spec's heading, such as "Scheme state:", "File host state:", "Shortening a URL's path:" or "Includes credentials:", with the existing link kept after it. I want one uniform pattern, label then link, and not a mix where some comments have prose and others don't. The same convention needs to go into the percent-encoding, host parsing, IDNA and serializer files. There the encode sets, the IPv4/IPv6 parsers and serializers, domain to ASCII and the URL serializer get the same treatment, so the whole project reads consistently.

One alternative is to rely on the function names alone, since many already mirror the spec. The names are snake_case approximations, though, and some differ from the spec's term. opaque_path_state versus the old anchor is the clearest case. The label is where I can state the concept in the spec's vocabulary. For opaque_path_state I'll write "Opaque path state:" and keep the existing anchor so the link still resolves. For host_state the label becomes "Host state and hostname state:" and the parenthetical goes away, because one method serves both states. I'll also leave the trailing explanatory comments untouched, such as the UTF-8 note on query_state.

Line length is the main edge case. Some anchors are long, like start-with-a-windows-drive-letter, special-relative-or-authority-state and special-authority-ignore-slashes-state. Putting label and link on one line would overflow the column limit, so in those cases the label goes on its own comment line and the link stays alone underneath. The URL never gets broken. "Special authority slashes state:" together with its link still looks like it fits on one line, so it stays single-line. In the percent-encoding header the UTF-8 percent-encode comment already wraps, so I'll rewrap it with the label in front and keep the space_as_plus explanation. The IDNA comment about Unicode ToASCII options is rewrapped the same way.

No code or signatures change. Only comments are touched, so compiled output should be identical and nothing else needs to change alongside. I still need to look through the rest of the project for any remaining bare spec links so none are missed, and each label should be checked against the spec's actual heading text.

There is no behaviour to pin down with a new test. The existing URL parsing and serialization tests should pass unchanged, and that is the assurance that nothing but comments moved. A quick check that the build stays warning-free and within the formatter's column limit covers the rest.